The fix-processing thread shows the contest (OLC) optimiser's newest result in the position texts. Today it gets that result through process-wide globals instead of being handed the optimiser it should read. The optimiser's state is now owned together with the waypoint store, as one set of navigation objects: the program owns one set and a test can own its own. So the fix thread needs to be told which optimiser to show. A test could then give the pipeline a private, idle optimiser, and the program could pass its own, without hidden shared state between them.

Right now `FixProcessor` and `FixThread::Start` take the mailbox, the board, the display texts, the task state, the glide state and the settings, all by reference and all outliving the thread. The contest text is built inside `UpdatePositionTexts`, which reaches the optimiser's result through `nav::TakeNewOlcResult` and whatever global that sits on. The other per-pass objects are handed in explicitly. The optimiser state is the odd one out, and now that `nav::OlcState` exists as an owned object inside the new navigation-object set, that implicit reach no longer fits.

I'll thread a `nav::OlcState&` through the whole chain the same way glide and tasks already travel. `FixThread::Start` gets it and captures it by reference in the worker lambda beside the others. `RunFixProcessing` then passes it into the `FixProcessor` constructor, which stores it as `olc_`. From there `Pass` hands it to `UpdatePositionTexts`. I'm adding it as the last parameter rather than bundling everything into a struct. That keeps the existing call sites readable. The header needs `nav/olc_worker.h`, and the doc comments on both the constructor and `Start` should mention the new object and its lifetime requirement. The lock-order comment in the position-texts header should also say plainly that the OLC lock is taken before the running block's lock.

Other callers have to follow. The app start-up passes the program's set's `olc`. The test pipeline helper needs its own static `OlcState`, built on the test board, which runs no optimiser unless a test starts one. The OLC options page likewise gets the state so `Apply` can hand new settings to a running optimiser. Tests should check two things. With an idle optimiser, a fix pass still produces position texts and no contest result appears. Applying unchanged OLC settings still applies nothing again.